In a text box, Shift+Insert skips the box's paste handler when running under Wine. Ctrl+V and the box's menu both offer the clipboard text to the handler first, so a tab-separated row can be taken as a whole row. Shift+Insert instead drops that row straight into the box as literal text. All three ways of pasting should behave the same, while Insert on its own stays a plain key. I also want tests that pin down this paste behaviour and several other form behaviours that nothing currently checks: right-click menus, dropped files, and the Ctrl+O and Ctrl+E shortcuts.

The text box has its own window procedure, textBoxProc, which sits in front of the system edit control. It intercepts WM_PASTE, reads the clipboard text and offers it to the box's paste handler. Its comment says Ctrl+V, Shift+Insert and the menu all send WM_PASTE. That holds for Ctrl+V, which the edit control turns into WM_PASTE from the 0x16 character, and for the menu. It does not hold for Wine's edit control, which pastes on Shift+Insert by itself and never sends the message. So the handler never sees those pastes, and a row with a tab lands in the box unprocessed.

My fix is to catch the key in textBoxProc. On WM_KEYDOWN with VK_INSERT, Shift held, and Ctrl and Alt not held, the box sends itself WM_PASTE and returns 0, so the system control never sees the key. I could instead run the paste logic directly in the key-down branch. That would duplicate the read-only check and the clipboard handling. Routing through WM_PASTE keeps a single path for all three ways of pasting. I'll put the test in a small helper, isShiftInsert, and correct the comment so it no longer claims Shift+Insert sends the message.

The modifier checks matter. Ctrl+Insert is copy and must not turn into a paste, and Alt combinations are not this key either. Insert with nothing held is no paste and must pass through untouched. The helper reads GetKeyState, so the state belongs to the thread at the time the message is handled.

For the paste test, I'll build a form whose box handler records every offer and accepts only text that contains a tab. I'll find the EDIT child and focus it. Then I'll cross two clipboard contents with three ways of pasting: a single Korean cell that the box keeps, and a row with a tab that the handler takes, leaving the box empty. The ways are WM_PASTE sent directly, WM_CHAR 0x16, and WM_KEYDOWN VK_INSERT. SendMessage does not update key state, so the Shift+Insert case sets Shift through SetKeyboardState around the send and then releases it. Each combination must produce exactly one offer with the clipboard text, and the expected contents of the box. A final check confirms that Insert alone offers nothing.

While I'm in this file, the probe form can cover behaviour that has no tests yet. A right press on the background or on a picture box calls Form_ContextMenu. A right press on a label with a press handler goes to the label instead, and a left press opens no menu. For drops, I'll build an HDROP by hand: a DROPFILES header with fWide set, then NUL-terminated wide names and a closing NUL. That needs shlobj.h, included after windows.h. The test checks that a form accepting drops carries WS_EX_ACCEPTFILES, receives the posted WM_DROPFILES with the Korean paths intact after doEvents, and ignores drops once it is disabled. A second test checks that a form that takes no drops lacks the style.

Last, the shortcuts. Ctrl+O and Ctrl+E should map to CtrlO and CtrlE only when Ctrl is the sole modifier. O with no modifier, Ctrl+Shift+E, and Ctrl+S should all come through as Other. That test also sets the keyboard state for each case and clears Ctrl and Shift at the end, so later tests start from a clean state.